The method page in the options dialog offers a high-latitude rule dropdown, but when the nearest-latitude rule is chosen there is no way to say which latitude to use. The saved method choice already carries a nearest-latitude value, so users should be able to enter it on the page, and the entry should only be editable when that rule is selected. Opening the dialog must not change a stored latitude by accident, even when the display shows it rounded.

Right now the method page has the preset combo, the classic controls, the Fajr override, the per-prayer adjustments and a `methodHighLatitude` combo. On OK it writes a `MethodChoice` with `presetId`, `fajrAngleDeg`, `adjustments`, `rounding` and so on. `nearestLatitudeDeg` is already on the choice, but the page offers nothing to set it, so the value only ever survives as whatever was loaded. I plan to add a `QDoubleSpinBox` named `methodNearestLatitude` next to the high-latitude combo. It is enabled only while the combo is on the nearest-latitude entry, which in the test is index 6, and OK reads it into the choice.

The tricky part is round-tripping. The spin box shows one decimal, so a stored 52.25 appears as 52.3. If I just read the spin box back on OK, reopening and confirming would quietly rewrite the user's value. So the page should hold on to the loaded latitude and replace it only when the user actually edits the field. While the field is disabled, for example under a preset or another rule, the stored value goes back unchanged. That also means the disable logic has to cover the preset path: picking a preset like umm-al-qura greys out the classic controls, and the latitude field has to follow.

The test needs to reach `MethodPage` directly to call `Choice()`, so it includes the page header and looks it up as `methodPage`. It should check three things. Choosing index 6 enables the field, and 60.0 comes through to the saved choice. After reopening on a preset with 52.25 stored, the field is disabled. And `Choice().nearestLatitudeDeg` is still exactly 52.25, not 52.3.